The small LSTM test that compares the GPU kernel against a storage-precision replay uses a fixed tolerance. That tolerance rests on an argument that the recurrence contracts, so per-step error does not grow along the sequence. For the 8-bit state variant it adds a rough allowance for the state crossing integers. Neither is measured, and the contraction claim is doubtful for these weights.

The tolerance should be derived from how sensitive the actual layer is to the GPU's activation error over the whole chunk. That keeps the test from being both arbitrary and either too loose or flaky.

Right now MatchesStoragePrecisionReplay builds a random layer and runs the kernel. It compares the output against replay(), which calls vyr_ref::small_lstm_half or small_lstm_int8. The tolerance is 2 * kStepTol for half, plus 2.0/127 for int8. kStepTol is 4/2048, a per-step bound from the activation error analysis. The comment justifies not scaling with T by saying the recurrence contracts because column absolute sums of the recurrent weights are about 1. The second check, against the plain vyr_ref::lstm_layer, allows twice the storage-precision gap plus 2 * kStepTol.

The weak point is that contraction argument. A column sum near 1 puts the recurrent map at the edge of contracting, not safely inside it. Gate derivatives soften that, but nothing guarantees errors decay, so error can accumulate over T steps. The int8 allowance is a back-of-envelope estimate of a one-unit state shift, not a bound on how many such shifts compound. I don't want to keep guessing constants. I'd rather measure the layer's sensitivity to exactly the perturbation the GPU introduces.

The plan is to give the reference LSTMs a skew parameter that scales every tanh by a relative error, which the sigmoids inherit since they are built from tanh. Those functions live in the reference code, so small_lstm_half and small_lstm_int8 both need the extra argument, and I should check that other callers still build. replay() gets a defaulted skew so existing calls are unchanged. A new drift_tolerance runs the replay with the skew at plus and minus 2^-10.987, the GPU's tanh bound. It takes the larger divergence from the unskewed replay and doubles it, because a consistent one-sign skew isn't necessarily the worst error pattern. It then adds 1/4096 for the half store of h, given |h| <= 1. For int8 this naturally captures the state crossing integers, since the skewed replay quantises the same way the kernel does. The 2.0/127 special case goes away.

An alternative would be an analytic bound growing with T, using a Lipschitz constant of the step. That would be very loose and still rest on assumptions about saturation. The empirical skew is tighter and specific to each layer and direction. The doubling is a heuristic margin, and I'll say so in the comment rather than claim it is a proof.

Edge cases: if the skewed runs happen to match the stored replay exactly, the tolerance collapses to 1/4096. The kernel's error could then exceed it. That would be unusual, given any nonzero skew perturbs the output, but it is worth keeping in mind. The comment on random_layer should drop the contractive claim. It should just say the column sums are large enough that the recurrent product matters at every step without saturating the gates. The kStepTol comment can be reworded to say plainly that it is error from exact arithmetic on the same inputs. kStepTol itself stays, though this test no longer uses it, so I should check whether anything else does.

The test should pin down two things. First, for every variant (direction and int8 or half), the kernel stays within the measured drift of the storage-precision replay. Second, against the plain recurrence it stays within twice the storage cost plus that same drift tolerance, replacing the fixed 2 * kStepTol there too.